Dereferencing a wrapper handle that holds no handle at all, such as the result of a failed lookup, currently goes straight through the missing handle and crashes. Every caller has to remember to test isNull() first. A null basic handle does not behave this way: it safely dereferences to the kind's invalid object. Wrapper handles should do the same, for both read and writable wrappers. An empty wrapper should then give back the kind's invalid object through -> and *, and code that forgets the null check should stop crashing. Callers should also see one shared invalid object per kind, built in the library.

Today CWrapperHandleBase::operator-> returns m_handle->operator->() unconditionally, and operator* dereferences m_handle the same way. A wrapper with an empty m_handle therefore dereferences null. The comment only asks callers to check isNull() first. A wrapper that holds a handle which is itself null is already fine, because it forwards to the basic handle and that yields its s_invalidObject. The gap is only the case where m_handle is empty. So operator-> should forward when m_handle is set, return the kind's invalid object when it is not, and operator* should go through operator->. isNull() and the bool conversions stay as they are.

The obvious fix would be to return &CBasicHandle<I, C>::s_invalidObject. The wrapper cannot do that: it only knows H, the abstract handle, and so only the interface I, never the concrete C. The interface is the one place that can name the invalid object, so each kind interface, and IObjectRoot, gains static accessors for the read and writable invalid objects. The wrapper then reaches them through small free helpers. It works out the element type from what H's operator-> points to with cv and ref stripped. It picks the read or the writable accessor by whether that pointer is to const, so a writable wrapper still hands back a mutable object and writes through it land in the shared writable invalid object, as with a null writable basic handle. Those accessors are defined out of line, probably per kind in the library. Because of that, I am also changing the s_invalidObject members from inline statics to out-of-class definitions, so that a kind's explicit instantiation is the one place they are built. The interface methods that move out of line need those explicit instantiations too, and I should check that every kind, root kinds included, has one.

A test should default-construct read and writable wrappers for a kind and for a root. It should check that -> and * give the address returned by the interface's accessors, that this matches what a null basic handle of that kind yields, and that isNull() still reports true.